Opening the results form on a large catalogue is slow. Each criterion's tasks, answers and scales are read with their own query. The database helpers need to support reading many criteria in one pass. One bulk result carries leading columns that only say which object a row belongs to, and those must not end up as fields on the object. Blob fields read into an object that already holds a stream under that name should refill that stream, not add a second one. The read-transaction settings should be usable outside the helper module.

Today `RecordToObject` copies every field of the current row, from index 0 up to `FieldCount()`, into the object. For a blob or memo field it always calls `AddObject` with a fresh `TQmMemoryStream` and reads into that. `ReadBlobField` clears the stream and writes the field's bytes into it. `ReadTransactionParams` sits in the anonymous namespace, so only this file can use it.

The results form is moving to one bulk read for a list of criteria, in the new `LoadCritQuests(const TQmObjectList&)`. That read needs the same read-transaction parameters, so I move `ReadTransactionParams` out of the anonymous namespace and declare it in the header. A bulk row starts with routing columns, the ids that say where the row goes. Copying them would put junk fields on every object, so `RecordToObject` gets a `FirstField` argument. It defaults to 0 so existing callers keep their behaviour. I could have the caller drop the columns from the SQL, but the routing has to come back in the same row, so skipping them is the simpler path.

For blobs, I reuse the stream the object already holds under the field's name, found with `GetStream`. Only when no object of that name exists do I add a new stream. If the name holds something that is not a stream, I leave it alone rather than shadow or replace it. This keeps any pointer to the existing stream valid when an object is read again. Whatever `AddObject` does with a duplicate name no longer matters on this path. In `ReadBlobField` I hand the bytes over with `SetBytes` instead of clearing and copying them, which saves a copy per blob. Then I set the position to `Size()` so the stream ends where a write would have left it, and `BlobReadHook` sees it as before. I still need to check that `SetBytes` replaces the content fully and that the hooks expect the position at the end.

A test should check four things. With `FirstField` above zero, the leading columns stay off the object. The default of 0 copies every field, as before. A second read into the same object keeps the same stream instance and its content equals the new bytes, with nothing appended. A non-stream object under a blob's name is left untouched, and after a read the stream's position equals its size.